Console messages from the catalogue are printed only through two C-style variadic helpers, so format arguments are never type-checked against their formats. The code also has to switch off a format warning to compile. Callers cannot get at the converted format, and if the Shift_JIS conversion fails the message is silently dropped. I want an interface that only resolves the right format for a stream, in UTF-8 or Shift_JIS depending on the console's codeset. Printing should be left to the caller, who should be able to tell when conversion failed.

Today consoleOut and consoleErr take a Text and a C varargs list, and both forward to a file-local writeText. That helper flushes stdout before writing to stderr and looks up the catalogue format with textFormat. If nl_langinfo does not report a UTF-8 codeset, it converts the format into a fixed 512-byte local array with toShiftJis. It then calls vfprintf, wrapped in a pragma that silences -Wformat-nonliteral. On a conversion error it just returns, so nothing is printed and the caller never knows. The va_list path also means no argument checking is possible at any call site.

I plan to split format resolution from printing. A new consoleFormat takes the stream, the Text and a caller-owned ConsoleFormat buffer, which is declared elsewhere and probably holds a fixed-size char array. It keeps the flush-before-stderr behaviour. On a UTF-8 console it returns the catalogue format directly. Otherwise it returns the converted buffer, or nullptr if conversion fails. The actual printing then moves to the callers, probably a typed wrapper in the header, so the variadic functions, the va_list plumbing, the pragma and the kMaxFormat constant all go. The buffer size now comes from the buffer the caller passes rather than a local constant. consoleUsesUtf8 moves out of the anonymous namespace and gets a declaration so other code can ask the same question. I prefer this to keeping the varargs functions and adding a getter beside them: two paths would have to stay in step, and the unchecked one would remain.

toShiftJis now gets a buffer from outside, so I make it reject outSize of zero up front with -1. That way an empty buffer never has a terminator written into it, whatever the rest of the loop assumes. The nullptr return has to be handled by every caller, because passing it to printf would be wrong. I still need to go through all existing consoleOut and consoleErr uses and move them to the new path. The header also needs updating: remove the old declarations, declare consoleFormat, consoleUsesUtf8 and the buffer type, and drop <cstdarg> here.

Tests should check the following. On a UTF-8 locale, consoleFormat returns exactly textFormat's pointer. On a non-UTF-8 locale, it returns the buffer, holding the expected Shift_JIS bytes for a known catalogue entry. Requesting stderr flushes pending stdout first. toShiftJis returns -1 for a zero-size buffer and for a buffer too small for the input, and consoleFormat then yields nullptr.